A single-phase run with a pump head of 1e30 Pa on a water ring currently ends without any fatal message. No state like that can be physical. The run should end with a fatal message saying the hydraulic network has no physical state, so the user learns why.

The hostile-fluid table lists cases that must end either with a fatal or with a state their tolerances vouch for. The "a pump head of 1e30 Pa" case on the ring sets gar_massflowlinkpressuresources(1) to 1.0e30 and expects an empty message, which means it expects no fatal. That expectation is wrong. To balance that head, the ring's pressures would have to reach about 1E29 Pa, far above every property table, so there is no physical state to report. The hydraulic passes need to detect that a pressure they ask of a node lies outside what a fluid can have here and end the run with a message that says so.

In this table I change only the expected text, to "<solution>: Hydraulic network has no physical state@The passes ask pressure ". I keep it as a prefix and leave out the node and the value. Those values are probably pinned more exactly in the dedicated no-physical-state tests. I also add a comment with the 1E29 Pa reasoning.

The test should pin two things. The run must end with this message and not with one that names a zero pivot, a time constant or saturation. It must also not end with a normal exit.